The two loops in RecipeSidePanel that walk the kPanel table, one in Create and one in SetFont, name their loop variable `spec`. That name is generic and probably clashes with another `spec` in scope, which makes the loop bodies harder to read and can trigger shadowing warnings. The loop variable should get a distinct name in both places. Nothing else should change: the panel must create the same controls, with the same styles, accessible names and tooltips, and apply fonts exactly as it does now.

In Create, each PanelSpec in kPanel becomes a child window. Edit and listbox classes get WS_EX_CLIENTEDGE. The control id is passed as the HMENU, entries with a name are collected for SetAccessibleNames, and entries with a tip get a tooltip through AddTooltip. In SetFont, the same table is walked to send WM_SETFONT to every item. All of this should behave identically afterward. My only aim is to stop the loop variable reading as, or shadowing, another `spec` in scope. I still need to confirm which declaration it collides with.

I'll rename the loop variable to `entry` in both loops rather than rename whatever it collides with. The loop variables are local and short-lived, so renaming them touches the least code. The other `spec`, whatever it turns out to be, may be used more widely, perhaps across files. Using the same new name in Create and SetFont keeps the two walks over kPanel reading alike.

The real risk is a missed reference. If some `spec.` use inside either loop body stays unrenamed, and an outer `spec` with compatible members exists, the code may still compile but quietly read the wrong object. So I'll check every member access in both bodies: windowClass in both halves of the WS_EX_CLIENTEDGE test, text, style, id in the HMENU cast and in emplace_back, name, tip, and id in SetFont's Item call. Other loops over kPanel elsewhere in the file probably deserve the same check. No behavior test is really needed. The build should compile with no new shadowing warnings, and a quick run should show the panel still has its controls, tooltips, accessible names and fonts.